TForm1 holds every widget of the book as its own loose member: the egg-page controls, the page corners, the page numbers, the flyleaf pictures, the chicks' house, the answer grids. Nothing groups them by the part of the book they belong to. This makes the form hard to read, and hard to reset or check one zone at a time. The widgets should be grouped by zone, with the egg-page controls together in one place. The book must behave exactly as it does now. The tests should reach these widgets through the form, by their zone.

At present the egg-page code writes straight into flat members of TForm1. affichecachecombien builds cachecombien as a stretched transparent TImage at 435,128 sized 340 by 425 and wires its click to direpastrouv. affichetxtcachecombien and cherchesi build labels and store them in txtcachecombien and cherchesitxt. boutonoeuf creates boutoncboeufs. effacecherchesi frees cherchesitxt. affichepagoeufs hides fourteen grivonsreponse and twelve grivonsbarre entries. The nest picture nidoeufs is set up in another file. Every one of these is a sibling of dozens of unrelated members on the form, so nothing ties the egg controls together.

I want one member per zone on the form. The egg widgets go under oeufs: nidoeufs, cachecombien, txtcachecombien, boutoncboeufs and cherchesitxt. The answer grids go under reponse. The same treatment applies elsewhere: coins, numeros, garde, and grivons for maison. I am choosing plain aggregate members and not giving each zone a class with its own methods. The building functions such as affichecachecombien stay on TForm1, because they use this, Nouveau, GESTIONNAIRE and the etat structs. Moving them would tangle ownership and event wiring. Plain structs keep every call site to a prefix change and leave behaviour alone.

This change is only about names, so the values have to stay exactly as they are. That covers geometry, image paths, the handlers assigned, the loop bounds 14 and 12, and the resets of nbreponse and reptotale. Two handle styles are in use: pointer-style access with -> and handle methods such as Hide and Free called with a dot. Both have to keep working through the struct member. So each member's type must stay unchanged, and only where it lives changes. The nullable check on grivons.maison in the corner code must still test the handle the same way.

Every place that used a bare name has to be updated in the same change, or the build breaks. That includes affichenid, the corner handlers that move nidoeufs to 428,218 and hide or free numbering and flyleaf items, and probably other zone files I still need to grep for. The header needs the struct definitions and the new members. The tests used the bare names, probably because the fixture could see them directly. Now they should name the zone through Form1, and likewise Form1->transitoires.

For tests, the existing egg-page test already states what must hold. After going to page 2, all five egg widgets are non-null. They have the same rectangles: nest at 18,218 sized 350 by 230, cache at 435,128, button at 330,34. The Catalan captions are unchanged and the nest graphic keeps its size. The transitoires count checks in gestionzone and hatching keep proving that clicks outside the eggs add nothing and that a hit adds one hole image. If these pass unchanged apart from the access path, the regrouping kept behaviour intact.